The bytes of a BAM "B" array tag value are built in two places that do not share code: the aux-tag encoder and the field writer used when clipping records. Each keeps its own subtype-letter mapping and byte layout. Callers of the writer must also pass a letter and an element width that can disagree with the data. One shared encoding is wanted, so the two paths cannot drift apart.

Right now AuxTagCodec::EncodeInto writes the subtype letter from its local SubtypeLetter<T>, then an int32 count, then the elements. FieldWriter::ArrayBytes writes the same layout through push_back and Raw, but it takes a width argument. The Array<T> helper also takes a subtype letter, so a call like Array<uint16_t>(code, 'C', ...) would compile and produce a broken field. I plan to move the type-to-letter mapping into the internal header as a constexpr ArraySubtype<T>. Next to ArrayElementWidth I add one AppendArrayValue that resizes the output once and memcpys the count and the elements. Then the width is always derived from the subtype letter, and both paths call this one function.

Array<T> drops its letter parameter and ArrayBytes drops width, so every clipping call site has to change. The overflow check stays with the codec, because the new function assumes the count fits in int32. The function skips the element memcpy when there are no bytes. A test should pin down that codec and writer output are byte-identical for each subtype, including empty arrays.